The Modify dialog's alarm list should be sorted the way a sorted list box sorts: case ignored, and lines that differ only in case ordered by their bytes. Today the ordering can diverge from that list-box behaviour, so alarms appear out of order compared with the original dialog. The sound options should also be brought in line with list-box behaviour. A saved wave name in any case, or given only as the start of a name, should select the first matching file. Today only an exact match is selected.

Today ReadListedAlarms returns the lines in file order, and the dialog sorts them as text. The wave list already sorts with its own SortsBefore, which compares case-insensitively first and then falls back to unsigned byte order for ties. Rather than copy that comparison a second time, I will move it into a shared list-box helper, ListBoxSortsBefore. The wave list will use it, and the alarm lines will get a stable_sort with it. Both lists then behave like a sorted list box. The same helper can supply a case-insensitive prefix match for RowOfWaveName. That function currently requires exact equality, and only on File or NoSound entries.

With the new rule, an empty saved name must return nothing, because otherwise it would match every row. A folder line such as "chi" would now be a candidate too, since the kind filter goes away. In the test cases the files sort ahead of that folder, so the match still lands on the file. The Modify test adds "apples" and "Apples" at the same time. It pins down that both sort before "Year's end", and that "Apples" comes before "apples" by byte order. The options test covers exact names, capitals, prefixes, "<NONE>", a missing name and an empty name.